The glTF exporter reads texture map files and names the copied maps with std::filesystem and std::ifstream. It uses them for nothing else. In the browser build this drags the filesystem and iostream machinery into the binary just for that, which makes the download larger. Map reading and naming should work without those libraries and behave exactly as now. Maps over 256 MiB or unreadable maps are still skipped with the same reason text. A map converted to PNG still gets a .png name, and existing name-collision handling is unchanged.

Right now ReadMapFile asks std::filesystem::file_size for the size. If that fails or the size exceeds kMaxMapBytes, it reports "cannot be read" or "is larger than 256 MiB". Otherwise it opens an std::ifstream in binary mode and reads the whole file into bytes. Later, WriteDocument builds each image's output name by taking std::filesystem::path(image.path).filename() and calling replace_extension(".png") when the mime type is image/png but the extension, lowercased, isn't ".png". Those two places are why <filesystem> and <fstream> are pulled in. The browser build probably carries them for this alone.

For reading, I'll use C stdio. I fopen in "rb", fseek to the end, and take ftell as the size. Then I check the limit, seek back to the start and fread into the resized vector, checking that the full count came back. The file is closed on every path where it opened. The finder hands over regular files only, so ftell gives a meaningful size. The reason strings stay as they are. "is larger than 256 MiB" is used only when a valid size was obtained and it exceeds kMaxMapBytes. Every other failure reports "cannot be read": open failure, seek failure, ftell returning -1, or a short read. A zero-byte file resizes to empty, and fread of zero matches. It then fails downstream as it did before, since IsPng and the other checks see nothing.

For naming, I'll split on the last '/' or '\\' to get the filename, then find the last '.' for the extension. To match filesystem semantics, a leading dot (dot == 0) is treated as no extension. So ".hidden" becomes ".hidden.png", not ".png". A file with no dot just gets ".png" appended. The comparison still lowercases the extension. Accepting backslash as a separator is slightly broader than std::filesystem on POSIX. That seems right for paths that may come from Windows-authored scenes. One divergence: a path ending in a separator would give an empty name. That shouldn't happen for a map path, but I'll note it.

A test should pin down several things. It should cover a map over the limit and a missing file, each with its reason text, and a normal JPEG or PNG read byte for byte. It should check a non-PNG map converted to PNG, with names like "tex.JPG", "tex", ".tex", and paths using both separators. The resulting names should still go through SafeFileName and the collision loop unchanged. Any other use of <filesystem> or <fstream> in the browser build still needs a look.